Playback does more work per sector than it needs to. Every sector read allocates a fresh sample buffer, and sectors with both channels on are still swept to silence nothing. Playback should keep working the same while allocating and touching memory less on the playback thread.

Today the read step in stepLocked builds each Sector with a new vector of 2 * kSamplesPerSector samples. After writeUnlocked hands it to the output, the sector is simply dropped, so the allocator gets hit about as often as sectors stream. I want to keep the buffers of written sectors in a small pool, spare_, on the engine. A recycleLocked helper moves a written sector's samples into the pool, and it is called under the lock right after ++written_ in both write paths. The read path takes a buffer from spare_ when one is there and only resizes a fresh vector otherwise.

I cap the pool at 8, which should be enough for one wake's batch, since reads roughly keep pace with writes. An unbounded pool isn't worth it. A reused buffer comes back with stale samples, so I still need to check that readSector always fills every sample, including skipped runs and short reads that assume silence. That probably needs clearing there. The channel loop in writeUnlocked can be skipped when both channels are on.